The plug-in checker can be told to skip the state round-trip check with a command-line option. That lets a build pass while its state save and restore is broken or untested, as long as the option is given. The state round-trip should run on every invocation, with no way to turn it off, so that every plug-in checked has its state handling verified.

Right now `runChecks` calls `checkLatency (host)` and then calls `checkStateRoundTrip (host)` only when `args` does not contain "--no-state". That one conditional is the whole opt-out. I'm removing the condition so the round-trip always runs after the latency check, rather than keeping the flag and printing a warning. A warning would still let the check be skipped, and the point is that it can't be. The option also has to go from the usage comment at the top of the file and from the usage message on `std::cerr`, so the docs don't advertise a flag the tool no longer honours.

After this, anyone still passing "--no-state" probably isn't rejected, since the arguments seem to be read by looking for specific options. The flag would just have no effect, and the check would run. I still need to go through the scripts or build files that call the host and drop the flag there. Any plug-in that relied on it will now fail until its state handling works. A test should confirm that the state round-trip line is printed even when "--no-state" is passed.